The "--sombre" launch option only sets a "sombre" property on the wheel's panel widget, and nothing draws the wheel dark. Outside that option, the wheel also ignores whether the desktop itself is dark. The wheel should really appear dark when asked, follow the desktop otherwise, and tests should check the actual rendering state.

Today, when lancer() sees the exact argument "--sombre", it calls panneau().setProperty("sombre", true). That is a dynamic Qt property on the PanneauRoue, and probably nothing reads it when painting. The controller test passes only because it reads the same property back. The wheel's drawing belongs to a view object, VueRoue. The controller should create it alongside the ZoneDepot in zone(), place it in the zone with accueillir, and seed it from Couleur::apparence of the application palette. That way the desktop appearance is the default. A small assombrir() then builds the panel and forces setSombre(true). I prefer this to keeping the property and having the view read it, because a real setter is typed and lives on the object that paints.

The header exposes vue(), which calls zone() first so the view always exists. The test in SombreDoitEtreLArgumentEntier should assert through vue().sombre() instead of the property. It should keep both cases: "--sombrement" must not count as "--sombre", and "--sombre" must turn the view dark. One caveat is that the false case now depends on the palette. On a host whose palette reads as dark, that expectation would probably fail, so the test setup needs a look.